The echo's per-run processing is slower than it needs to be. The feedback filters run as their own pass, and the gate smoother and feedback colouring run as separate loops before and after them. Each loop is a chain of dependent steps that waits on the previous one. I want the filter pair's output to feed the downstream per-frame work in the same loop, so the chains overlap. The audio output must stay exactly the same.

Today SvfPair::processRun filters l and r in place. Frame 0's low lanes tick first. The loop then ticks all four lanes, with the high-pass one frame behind, and writes frame t - 1's high-pass output back into l and r. A final tickHigh finishes frame n - 1. Echo copies outL/outR into writeL/writeR, runs the filters over them, and then does a second loop for colour and the mix with the smoothed gate. The smoother itself runs in a separate loop earlier. Each of these is a serial recurrence, so the CPU can't interleave them. I'll move the filter body into a header template that takes read-only inputs and calls a callback each(t, left, right) in frame order. The in-place processRun becomes a thin wrapper whose callback stores back into l and r. Echo can then fold the smoother, colour and write mixing into that callback and read straight from outL/outR with no copies.

The aliasing subtlety matters. When the callback writes into the same buffers, frame t's input must be read before frame t - 1 is handed over. The existing order already does this, and I'll document it as a guarantee. The local Svf4 copy stays, because the caller's stores could alias the members. Retunes keep their one-tick lag for the high lanes, and n <= 0 still returns early. In Echo, the delay reads now have to happen before the filter call, and the smoother must be carried in a local and stored back. A test should check that the in-place and callback paths give bit-identical output, including with retunes at frames 0 and n - 1, and that Echo's output is unchanged.